When the route command of hm-package-tool writes to a standard output that cannot take it, such as a full disk or /dev/full, nobody is told. The exit status may give no sign of it either. Whatever the format (text, csv or json), this should fail with status 1 and the reason: "hm-package-tool: cannot write to standard output: No space left on device". Savegame errors should also be worded the same way across the tools, with the viewer's "Error ! : " prefix before the reason, so they read alike wherever they appear.

Right now a route whose output fails to reach stdout seems to end without a word. The route tests look at what lands on stdout, the status and the failure messages, but nothing checks the case of output that was lost. The list and diff commands have the same hole, so I want one way of handling it across the tool. After the output is written, and also when it is flushed, the tool should notice a write error, print the strerror text after "cannot write to standard output", and exit with status 1. Doing that check once at the end is better than adding it in each formatter, because the text, csv and json paths would otherwise each need their own check. It also catches errors that only show up at the final flush.

The savegame failure messages also change shape. Before, the tool printed "MISSING: Error opening file !". Now it puts "Error ! : " first, as in the viewer's box line "3D View: Error ! : Error opening file !". That probably means the tool and the viewer now share one loading error formatter, not two copies of the text. So the Missing, Damaged and Folder cases in the route failure table need new expected strings. The render and list tables need them too, and the old "path too long" check there becomes a plain open failure.

For the test, I run the tool through /bin/sh with stdout sent to /dev/full, once for each format. It uses a closed route on a real savegame so there is actual output to write. I expect exactly status 1 and exactly that one stderr line, so there is no doubled or partial message. The exec keeps the shell's own status out of the result.